Several tests answer modal windows by each starting their own timer that polls the active modal widget, filters it, and clicks through it. This polling is duplicated and easy to get subtly wrong. Test helpers like the message-box inspector should share one answering mechanism.

Today MessageInspector is a QObject that owns a QTimer firing every 20 ms. On each tick it casts QApplication::activeModalWidget() to QMessageBox, skips it if it is null or not visible, then calls the inspection callback, bumps seen, and accepts the box. Another test repeats the same pattern with a hand-rolled timer for the merge-conflict dialog, matched by object name. I want both to use a common answerer that takes a window filter and a handler. The filter here is WindowsOf<QMessageBox>(), so the handler can static_cast safely and keep the inspect, count, accept sequence.

Because the answerer owns any polling, MessageInspector no longer needs to be a QObject or own a timer. I declare m_answerer after m_inspect so the callback exists before answering can start. Where the removed includes are still needed, I move them to the file that now uses them: QTimer goes to another file, and the conflict test drops QPlainTextEdit and QTimer. A test should confirm that every box is inspected exactly once and counted in seen.